When an alert tells of an in-game event, the only record of that is kept in memory by the running companion. If the companion restarts, or another program works from the same settings file, nobody knows which occurrence was already told. A repeating alert can then tell the same event twice, and a setback clock can confuse things further. I want the settings file to keep, for each alert, the last occurrence it told, so that every program and every start agrees. The file's contract should also list the main window's toolbar key with every other settings key.

This header is meant to hold every text the programs share: settings keys, notification names and payload keys. Its opening comment still carves out an exception, though. ToolbarLayout owns the key for the toolbar's layout, just as InternationalSettings and ClockSwitches own theirs. For alerts, the file holds only alertArray. Each record in it has a lead, a repeats flag, an enabled flag and a note. Nothing in the file records what an alert has already told. The alert list keeps a `firedEvent` per entry in memory and carries it across reloads by matching records. A "once" alert that fired gets turned off. A repeating alert leaves no trace, so after a restart it searches again from now and can tell an occurrence it already told.

The fix is a second list in the settings file that sits beside alertArray. I'll call it alertsTold. Each entry holds two things. The first is a copy of the alertArray entry it belongs to, exactly as the file holds it, under "alert". The second is the moment of the event of the last occurrence told, in OOC seconds, under "told". I could have indexed the list by position or added a field to each alert record. Positions shift whenever the editor reorders or deletes alerts, so indexing would attach a told moment to the wrong alert. A field inside the record would probably change what the editor writes and compares, and editing an alert should reset what it told anyway. Matching on a copy of the stored record gives that reset for free: an edited alert no longer matches, and its told moment is simply dropped. TNDAlertStore owns reading and writing the list, and the comments here point to it.

The toolbar key moves into this header for the same reason the header exists. It names the main window's toolbar items and whether they are small. ToolbarLayout should name the constant rather than spell the text itself, and the opening comment loses its mention of ToolbarLayout. TNDSettings probably needs a row for it, and perhaps for alertsTold, and I still need to check that.

On the alert list's side, what the file keeps as told counts as fired when the list loads. If the told moment is later than the carried `firedEvent`, it wins. A pending `due` is then not carried over, because the alert has already been told by a start or by another program. A told list that cannot be read yields a problem that gets logged while the alerts still load. A fire that cannot be recorded under the key gets its own warning. The clock tolerance changes too. A told moment may lie ahead of a set-back wall clock by up to the search span and still count as told. Beyond that span, the alert starts again from now rather than staying quiet for longer than a search can reach.

Some of the comment changes here are only reflowing. The timer-state comment is rewrapped and the trailing comments on the settings keys are realigned, with no change to their text.

Tests should pin down the following. After a reload, a repeating alert whose told moment is recorded in the file does not tell that occurrence again. A told moment from the file that is later than the in-memory one replaces it and clears the carried due time. Editing an alert drops its told state. A malformed told list produces a warning but does not stop the alerts. A told moment further ahead of now than the search span is ignored.